The design tool has no visible property inspector. Edits go straight to the selected object, and nothing shows what is selected or what its properties are. A pane beside the design window is wanted that follows the selection and stays current as the scene is edited.

Today TDesignEnvironment, the scene's designer, offers only one hook, SetOnChange. It fires after any selection or modified-state change and passes nothing, so the session can only refresh its caption. An inspector pane needs two separate things: the new primary object when SelectObject runs, and notice each time Modified runs so it can rebuild its rows. Recovering either from the single parameterless callback would mean re-querying the selection and guessing what changed. So I add SetOnSelect, which passes the TvgObject pointer, and SetOnModified. Both are stored as std::function members and called before Changed(), guarded when empty, the same way m_onChange is handled.

The session wires both hooks to the pane and must clear them in its destructor, just as it clears OnChange, so the designer never calls into a destroyed pane. The pane should coalesce refreshes on a timer, because Modified can fire many times during one edit. A test should check that selecting an object makes the pane inspect it, and that after an edit the selected inspector row survives the refresh.